Kirnex currently ignores any command-line argument other than --help and --version. A typo such as "--hlep", or a habitual "-h", silently starts the full-screen wizard instead of telling the user anything. Unrecognised arguments should be reported before the terminal is taken over, with a pointer to --help, and the program should exit with the fatal-error status. "-h" should work as a short form of --help. The usage text should document these changes. It also needs updating for how the registry files are located: they are taken from the current folder if present, otherwise from beside the installer.

Today main loops over argv itself. On the first argument that is exactly "--help" or "--version" it prints usageText() or versionText(), flushes stdout, and returns 0, or 3 if the flush fails. Every other argument is dropped without a word, which is why a mistyped option silently opens the wizard. The decision is buried in a nested ternary inside main. That leaves no good place to add an alias or a rule for unknown arguments, and nothing to test without the terminal.

I will move the decision into a parseArguments function beside usageText. It walks all arguments and returns a small TArguments holding at most one text to print and the first unknown argument. The options live in a table of rows, each with a name, an optional alias and an apply function. Adding an option then means adding a row, not growing the ternary, and "-h" becomes simply the alias of "--help". I prefer this to a chain of strcmp calls in main because the parsing becomes a pure function of argc and argv.

One edge case is precedence. printOnce keeps the first printable text, so "--version --help" prints the version. Unknown arguments do not stop the scan: the first one is recorded and later ones are ignored. In main, a print request wins over an unknown argument, so "--help --bogus" still prints help and exits 0. Otherwise main writes "kirnex: unknown option '...' (see kirnex --help)" to stderr and returns 3. All of this happens before dos::configureFromProcess touches anything. The usage text gains "-h" in its synopsis and the unknown-option case under exit status 3. Its paragraph on the registry files needs to match the current-folder-then-installer lookup. The header comment in main also changes.

Tests should cover parseArguments directly. Cases to pin down: no arguments gives an empty result; "-h" and "--help" both give usageText; "--version" gives versionText; the first of two printable options wins; the first of two unknown arguments is the one recorded; and a print request coexists with a recorded unknown. The header declaring TArguments probably needs a look, so its members start out null.